The subdomain window begins its client version check in a posted task. That task runs in the loop's first turn, before the window is drawn, so setting up HTTPS delays the window's first appearance. Work like this should start only after the window has actually been painted once.

PostTask runs its task in the window's next turn of the loop. The loop runs posted work ahead of drawing, so a task posted from InitWindow still runs before the first frame. SubdomainWnd assumed the opposite, and its version check holds the window up. The fix belongs in the window layer. NativeWindow already handles OnDraw, so it can note its first draw and hold tasks until then. At that point it hands them to PostTask rather than calling them directly, so they run in a later turn, after the frame has reached the screen. A task that arrives once painted_ is already set is posted straight away. A window with no native window (headless) counts as drawn and just gets PostTask.

Edge cases. A window that is never shown never runs its waiting tasks. A window that has already gone makes the call return false. I will add a public entry point next to PostTask that is UI-thread only, and I will correct PostTask's comment about when its task runs. The test should check three things. On the real backend the task runs after the first paint. A second call made after drawing still runs. A hidden window destroyed before drawing never runs its task, and a later call for it is refused.